The main window never says when the reading on the readout was taken, either live or during replay. The replay progress bar also does not give the time at a position. The readout buttons give no hint of what they do for the connected sensor. Users want the reading's date and time shown beneath the displays, and the button tooltips to say what each button does.

Right now the dialog is fixed at half the dialog width plus 10, and its height is the dialog height plus m_top, which covers the menu and toolbar. Nothing sits below the displays. ShowSample only passes the sample on to the readout, so its date and timeMs never reach the user. I'll put a QStatusBar with a stretching QLabel under the displays, so the displays and buttons keep their places and the window grows by the bar's height. PlaceReplayControls has to move the bar along with the toolbar. The label should clear when the sensor is kNoMeter or kNoSensor, because the readout then shows no reading. For the progress bar, TimeAtPosition returns an empty string when no file is loaded or the position is outside m_samples. Otherwise it formats that sample.

UpdateButtonTips runs at the end of UpdateChartButtons. It builds each tooltip from the same ChartButtonRules the clicks use, so the tooltips cannot drift from what the buttons do. Tests should pin the tip text for each sensor and measurement type, and check that clicking a button does what its tip says. They should also pin the bar's position and the window height, and check that the label starts empty.